Two problems in the pan/tilt figure editor. First, a flat figure, such as two points at the same height, gets its flat axis broken when the move box is dragged by the top edge, so points that should stay level end up moved. Second, if the editor is destroyed during a drag, the busy drag cursor stays on for the whole application. Dragging a flat figure's box should leave its points where they are, and closing the editor should always restore the normal pointer.

In move mode the grid stretches the figure in proportion to the box, so pulling an edge rescales every point against the box's extent on that axis. When all points share one coordinate, that extent is zero. Rescaling against it probably divides by zero or snaps the points to the dragged edge, which breaks the level line. I want the scaling to skip any axis whose extent is zero, so a flat figure keeps its coordinates on that axis. The other choice is to give the box a minimum height, but that would still move points that are meant to be level. A test should place points at 16384 and 49152 along X with both at 32768 on Y, press at the top centre of the box, and move to y=10. It should then check that m_controlY is still {32768, 32768} and m_controlX is still {16384, 49152}.

For the cursor, pressing on a point sets an application override cursor, and it is probably only restored on mouse release. If the editor is reset between the press and the release, the override stays. The grid's teardown should restore the cursor whenever a drag is still active. The second test presses on point 0, checks that QApplication::overrideCursor() is set, resets rig.editor, and checks that the override is gone. That test needs QApplication included.